Showing a frame is always paced at 60 frames a second, whatever refresh rate the display was opened with. A program that opens a 75 Hz or 144 Hz display still gets 60 Hz pacing. Frame pacing should follow the refresh rate passed to OpenDisplay and keep its whole-second timing exact at any rate. A refresh rate that cannot be paced should be refused with a clear StartupError before the display opens. CreateTimer should likewise refuse rates no timer can keep, such as zero, negative, non-finite or out-of-range values, instead of building a broken timer.

FramePacer today has a fixed table kSteps of 16, 17, 17 ms that it cycles through with step_ to place each slot after due_ms_. It knows nothing about the refresh rate, so OpenDisplay's refresh_hz never reaches it. A step table can't generalise: 75 Hz or 144 Hz would need a long table of uneven steps. So I define slot n as floor(n * 1000 / hz) ms after the schedule's start. To keep the product small on long runs, I track the start of the current second and a slot index within it. When the index reaches hz, I move the start on by 1000 and reset the index to zero. Each second of slots then ends exactly on the second, with no drift. A late show still restarts the schedule from now, as it does today.

The rate needs bounds. Below 1 Hz the integer rate is zero or negative and the division breaks. Above 1000 Hz, slots would fall less than a millisecond apart and collapse together. So FramePacer takes hz in its constructor, defaulting to 60 so the present behaviour holds. I add a range check, and SetRate starts a new schedule only when the rate actually changes. OpenDisplay should check the rate before asking the backend to open anything, then set it on the pacer. TickTimer has the same problem with double rates, where NaN, infinities and extremes must all be rejected. I write the check as a positive range comparison, because that rejects NaN as well.

Tests should cover several things. First, the hand-worked slot times at 60, 50, 75, 144, 30, 1 and 1000 Hz. Second, whole-second alignment over several seconds. Third, that the same rate keeps its schedule while a new rate restarts it. Fourth, ShowFrame pacing at a 75 Hz display. Fifth, the exact refusal messages, including INT_MIN, with the display never opened.